When extraction cannot set up its temporary working folder next to the destination, the user gets the wrong error. It says some files could not be replaced, which is misleading. It names the command's output directory rather than the destination that actually failed. The message should say that the working folder could not be created and name the destination.

In Extract, if SzStageOpen on dest fails or the stage directory cannot be converted with ToAnsi, the code closes the stage. It then converts call->cmd.outDir with ToUtf8 and reports SZ_TEXT_NOT_PLACED. That text is about files that could not be replaced, and nothing was extracted yet, so it is the wrong text. outDir may also differ from dest, which is the folder we actually tried to stage under. I'll add a dedicated SZ_TEXT_NO_STAGE string that says the working folder could not be created, and report dest in it.

I convert dest with WideCharToMultiByte to CP_UTF8 directly and limit it to sizeof(stageHost) - 1. That keeps a terminator even if the conversion truncates or fails. To make that hold, stageHost has to start zeroed, so I zero it at declaration. I do the same in Compress, which declares a matching buffer. A test should force SzStageOpen to fail, for example with a missing or read-only destination. It should check that the dialog shows the new text with the dest path and that SZ_ERROR_FATAL is returned.